The multi-unit monitor benchmark stops building once the receive timers and reply routing leave the terminal window. It reaches into the window for TimerM and wraps the context's handleMultiReply callback to count replies. It should count multi-unit replies and read the poll interval from the components that now own them, so the benchmark keeps measuring the same workload.

Today the benchmark counts replies by saving ctx.handleMultiReply and installing a lambda that increments replies and then calls the saved handler. It also reads the poll interval from w.TimerM. The dispatcher is moving to an AppContext/Shell constructor and is losing its std::function hooks in favour of signals (terminalText, multiReplyReceived). Timer2 and Timer3 now live on the dispatcher, and the tests already read TimerM from app->multi. So the wrapper and w.TimerM probably no longer fit. I don't want to chase handleMultiReply or re-create a forwarding hook, so I'll connect a counting lambda to program.dispatch's multiReplyReceived and read the interval from program.multi->TimerM.

A connection only observes the reply and doesn't take over delivery, so the monitor itself still has to receive replies through its own path. That needs a check. The file needs to include ReceiveDispatch.h for the signal. The connection has to exist before mnuAutoM starts polling, and it does. The lambda captures replies by reference, and that is fine because the loop runs inside the same scope.